The engine's headers all sit in one flat directory, which mixes device backends, signal processing, file I/O and the live threads. That makes the engine hard to navigate. Group them into subdirectories by role, and keep every consumer, including this test file, building against the new layout.

This test file includes eight engine headers straight from the flat "engine/" directory: Metronome, PlayerThread, PortAudioSound, RecordingStore, SignalBuffer, SignalThread, ThreadMessages and ToneThread. The engine is being split by role. Sound backends and buffers go to device, pure signal math such as Metronome, KeyTable and Fft goes to dsp, the threads and stores that make up the live path go to live, WAV writing goes to audiofile, and shared pieces like Notifier and UiLanguage go to core. Once the headers move, the old flat include paths no longer resolve. Every includer has to be updated, and this file is one of them.

I considered keeping forwarding headers at the old paths. I decided against it because that leaves two names for each header, and the flat layout would quietly persist. Here I only rewrite the include paths and keep them sorted alphabetically by full path. The local includes (LiveRig.h, SoundServerSupport.h, TestSupport.h) stay as they are. Nothing changes in behaviour, so the existing tests only need to compile and pass as before. I still need to check the build files and any other test or UI sources for leftover flat paths.